The error messages raised while reading and writing INI settings, such as "Unable to write to %1" and "Invalid settings name: [%1] %2", never show up in the translation source files. Translators cannot see them, so users always get them in English. The same gap affects the runtime folder, protected value and time zone code. Every user-facing message in these modules should be picked up by the usual Qt translation extraction, each under its class's context, with the text itself unchanged. The sources should also be brought in line with the project's formatter, so later diffs stay clean.

Today the INI code raises its errors through a local `translated(const char*)` helper, for example `translated("Unable to write to %1")` in `throwUnableToWrite` and `translated("Invalid settings name: [%1] %2")` in `checkNames`. At runtime the helper probably passes the text to `QCoreApplication::translate` under a fixed context, so lookup would work if a translation existed. The trouble is extraction. lupdate only recognises known translation calls and markers, and a plain literal handed to a project-local helper looks like any other string. These messages therefore never reach the .ts files. Nobody can translate them, and the runtime lookup always falls back to the English source.

The smallest fix that keeps the helper is to wrap each literal in `QT_TRANSLATE_NOOP("corvane::sys::IniFile", ...)`. The macro expands to the literal unchanged, so the helper receives the same `const char*` as now. It also gives lupdate a context and a source string to record. One alternative is to drop the helper and call `QCoreApplication::translate` directly, the way `SingleInstance::tryAcquire` already does. That means repeating the context at every call site and touching more code. Another is to teach lupdate about `translated` as a translation-function alias. That hides the context in the build setup instead of at the call site, and it still would not state which context each message belongs to. The explicit marker is the clearest of the three.

The one real risk is a context mismatch. The context written in the marker has to match exactly the context `translated` uses at lookup time. Otherwise the extracted entry ends up under a different name and still never applies. I need to check the helper's body in each file before settling on the strings. I am assuming "corvane::sys::IniFile" here, and likewise "corvane::sys::RuntimeFolder", "corvane::sys::ProtectedValue" and "TLocalToUTCAndBack" in the sibling files, which get the same treatment. The message texts, including the `%1` and `%2` placeholders, must stay byte-for-byte the same so that `.arg(...)` keeps working and any existing translations keep matching.

While I am in these files I will run the formatter over them, so the style is consistent before more work lands. The likely results are a narrower line limit with continuation lines re-wrapped, the `kCp1252High` initialiser reflowed with spaces inside the braces, and `LineKind` expanded to one enumerator per line. The one-line `case` arms in `encodeValue` and `decodeValue` get split into separate statements, and an empty constructor body such as `IniFile::IniFile` collapses to `{ }`. None of this may change behaviour. The table must still hold the same 32 values in the same order, and every switch arm must keep its `++i` and `break`.

The runtime folder, protected value and time zone files get the same two kinds of edit, and the SingleInstance file gets the formatting. Their messages go through `translated` with their own contexts. The formatter also rewrites `struct stat st {}` and `struct flock lock {}` into the brace-on-its-own-line form and re-wraps the long `::open` and `::link` expressions. I will review those re-wraps closely, because a slip in a moved `&&` or `||` would be easy to miss.

For tests, the thrown messages should be pinned to their current English text. An invalid section name containing `]` or starting with `[`, and an unwritable path, should still produce exactly the existing wording with the arguments filled in. Encode/decode round trips through `\\`, `\r`, `\n`, `\t` and the `\xHH` control escape should still hold, and Windows-1252 decoding of 0x80 to 0x9F should give the same code points. Separately, running lupdate should now list these strings under the expected contexts. That check probably belongs in the translation workflow rather than in a unit test.